Vectorising a big scanned sheet takes far too much memory while the graph of chain pieces is built and worked on. Every node keeps its own heap-allocated edge list, even though most nodes have only one to three edges. Every edge record holds both a line fit and a circle, though only one of them is ever used. The node and edge arrays also double their storage as they grow, so for a while they are held twice. The graph should fit in much less memory, and the vectorised output should not change.

Today TGraph keeps its nodes and edges in plain std::vector<TNode> and std::vector<TEdge>. Each TNode holds a std::vector<int> of edge ids. So every node, even a free end with a single edge, carries a vector header plus a separate heap block. A big sheet has hundreds of thousands of nodes, so that overhead adds up. TEdge carries both a TLine Fit and a TCircle Circle. A line edge only ever reads Fit, and an arc or circle edge only ever reads Circle, so one of the two is always dead weight. On top of that, when push_back grows the vectors, the old and new buffers are alive at the same moment. The spare capacity left afterwards can be close to the size of the data itself.

I mean to fix all three at the graph level and leave TEdge as it is for the code that builds edges. The graph will hold its own edge type, TGraphEdge, constructed from a TEdge, with Fit and Circle sharing a union. The constructor always sets Fit, then copies Circle over it when Kind is not Line.

The one place that touches both members regardless of kind is the rotation pass. It turns Fit's point and direction and also turns Circle's centre. With a union that would rotate the same bytes twice and corrupt the data, so it has to branch on Kind. For non-line edges it turns only the circle's centre. For lines it turns only the fit. Every other use I can find already checks Kind first, but the whole file still needs a look for any unguarded read of Circle or Fit.

For node edges I want a small-buffer list, TEdgeList. It keeps up to four ints inline in a union with a heap pointer, next to a uint32 count. The rule is that the list is on the heap exactly when the count is above four. Push_back reallocates to twice the count when the count is exactly four, or when it is a power of two above four. That keeps the room equal to the count's next power of two without storing a capacity.

Erase has to move the items back inline when the count drops to four or fewer, and it returns an iterator rebuilt from the offset, because begin() may have changed. Copying is deleted. Moving clears the count of the moved-from list so it never frees the pointer. The list supplies exactly what existing callers use: begin/end, size, empty, front, operator[], push_back, erase by iterator and range, and clear. The Detach and Merge code should then compile unchanged.

I considered plain reserve on the node and edge vectors, but the final counts aren't known up front. Instead I'll use TChunks, which stores fixed chunks of 4096 records, each reserved exactly once. Growing then never moves or copies a record, and references stay valid across emplace_back. Its forward iterator serves range-for and std::count_if. Indexed access through a shift and a mask keeps Node(), Edge() and the size_t casts working. AddNode and AddEdge switch to emplace_back, and AddEdge takes a const reference since it now builds a TGraphEdge from it. Every `TEdge &` binding on graph edges becomes `TGraphEdge &`, and so do the signatures of PointsOf, Other, LineOf and Length.

Tests should pin a few things. Edge lists have to survive growth past 4, 8 and 16 entries and erasing back below 5, keeping their order and contents. Merging nodes that drops self-loops must still work. Rotation with arcs present must give correct centres and line directions. And the vectorised output of existing drawings should be identical.